When line settings change while earlier bytes are still queued, the change is held back, but bytes written after it can still go out ahead of it, at the old settings. Settings changes and writes should reach the wire in the order the caller issued them.

The port class holds one deferred_ setting, which is applied once the queued bytes have left. Writes made after that change are probably still handed to QSerialPort at once, so they can leave before the new settings take effect. A second change made while the first is waiting also has only that one slot to go into. A single optional cannot record the order of interleaved writes and changes. So I am replacing it with a deque of Waiting entries. Each entry holds an optional LineSettings and the bytes written after it. Then applyAfterDrain waits for the driver to empty, sets the line, and sends that entry's bytes, while runWaiting works through the entries in turn.

A send helper decides whether bytes go straight to the port or are appended to the last waiting entry. A write with nothing waiting should go straight to the port. The runningWaiting_ flag stops runWaiting from re-entering when a signal fires during a drain. An error or close should clear the queue. I also want lostCause and permissionMessage so that failures while draining give a clear reason.

Tests should cover these cases:
- A change followed by a write sends the old bytes, then the new settings, then the new bytes.
- Two changes with bytes between them keep their order.
- Closing with entries still queued sends nothing more.